The form-layout test checks more than the window promises. It fails whenever a cell's alignment is set or a combo box item gets an icon or data, even though the widget still sits in the right cell with the right text. It should check only placement, text and items.

Right now `widgetsInTheirCells` checks each widget's row, column and span. It then requires `layout->itemAt(index)->alignment()` to equal an empty `Qt::Alignment()`. For combo boxes it also asserts, item by item, that `itemIcon(i)` is null and `itemData(i)` is invalid. Neither of these is part of what the form has to look like to a user. An alignment tweak, or attaching data to a port entry, would fail the test even though placement and text are unchanged. That makes the test brittle, not useful.

I'll drop both assertions and collapse the combo loop to a plain collection of `itemText(i)`. Everything else stays: the placement comparison, the combined "shown|listed" string comparison, and the enabled-state checks that follow. I considered loosening the checks rather than deleting them, but any chosen alignment or icon rule would just be a new guess. Alongside this, the port tests are moving from `readWriteEnabled`/`readWriteDisabled` to comparing `readWrite()` against "on" or "off", which probably gives clearer failure output. That probe change belongs to the other test files.